The tree always builds its own drag manager. Owners cannot plug in their own drop-target or drop-source handling, for example to watch or alter drag calls, when the tree creates the manager. The framework's own drag messages also never reach the tree's drag handling. Owners should be able to supply a drag manager before the tree falls back to its default. The tree should also respond to framework drags.

Today DragManager() lazily makes a TLTDragManager held in a unique_ptr and hands back the concrete type. There is no way for an owner to substitute one. The header is splitting the manager into an abstract ILTDragManager, which gathers GetDataObject, DragSource, DropTargetHelperSupported, IsDropTarget and ForceDragLeave on top of IDropTarget and IDropSource, with TLTDragManager as the default. So I make the getter ask DoCreateDragManager first, which presumably fires OnCreateDragManager. Only if that yields nothing do I make a TLTDragManager. I store the result as shared_ptr, since the owner may keep its own reference. The manager is kept once created, so the owner is asked only once. A raw-pointer DragManager() accessor probably still wraps this for callers, and the existing tests switch to the interface type.

In Dispatch I route CM_DRAG to HandleFrameworkDrag before the hint, header and input handlers, returning early if it handles the message. The constructor also calls RegisterLazyTreeClasses, probably so the persistent option classes get registered. A test should check that the owner is asked exactly once and that the same manager comes back on later calls. It should also check that the window's registered drop target is the owner's manager, or the default one when the owner gives none.